When the settings file can't be written, only a failed set is logged. A remove that fails to reach disk is silent, so the user loses a change with no trace. Every failed write should produce the "cannot write settings file" log line.

Right now UserDefaults::set calls settings_->sync() and then checks status() for QSettings::AccessError. If it finds one, it logs "Corvale: cannot write settings file" along with the file name. UserDefaults::remove also calls sync(), but it never checks the status afterwards. So a removal that fails to persist goes unnoticed. The cause is simply that the check is in one caller and not the other. Rather than paste the same three lines into remove, I'll pull the sync-and-check into a private writeFile() that both set and remove call. Any future mutator then gets the logging for free. It runs while mutex_ is held, and I'll note that in the header declaration.

The test should point the defaults at a path where nothing can be created, such as a folder under /proc. It should capture log lines through setSystemLogSink and expect exactly one line after set and a second after remove. It should also check that the value still reads back from memory after the failed set, and that the first line contains the expected message.